When a page is loaded from a stream or file, its lines are glued together with nothing between them, so the last word of one line runs into the first word of the next. Both the document loader and the viewer should join page lines the same, correct way.

Right now `TBMPDOC::LoadFromStream` loads a `TStringList`, returns early if it is empty, and otherwise appends every line into one string before calling `LoadText(joined, false)`. `TDOCViewer::SplitAndShow` builds `PageSource` in the same way and even carries a comment admitting that words merge across line breaks. Because the joining is written twice, fixing it in one place would leave the other loader behaving differently. I will move it into one helper, `JoinPageLines`, in a new `markup/parse/pagelines.h`, and have both callers use it. How it separates lines is decided there, probably so that a line break reads as whitespace between words.

Both callers keep their existing empty-list checks, so the helper is never called with no lines, though it should still handle that cleanly. I still need to check how it treats lines that already end or start with whitespace, and markup such as a tag that spans a break. A test should load the same two-line text through both paths and confirm the boundary words stay separate and both paths give identical text.